When a page build is asked for while an export is reading the report, it is currently just refused, like a second click. It should instead be reported as an error (EReportInUse), the same as a fill during an export, so callers notice the conflict rather than silently getting nothing.

Today the header comments say BuildPages refuses, by returning false, any build asked for while pages are being built. They also say a build, a print or printer setup is refused whenever the report is in use, and InUse() covers both BuildingPages() and an export holding inUse_. So a build during an export returns false quietly. That return value reads as "busy with my own build, ignore the click". But an export that is still reading the bands is a different situation. Rebuilding pages would change what the export reads, which is the same danger a fill poses, and fills already raise EReportInUse through CheckNotInUse().

I'm splitting the two cases. A build requested during a build stays a quiet refusal, like a second click. A build during an export raises EReportInUse. The neat way is probably for BuildPages to check BuildingPages() first and return false, and then call CheckNotInUse() when inUse_ > 0. The comments on BuildPages and InUse need updating to say this. Print and printer setup keep being refused. Tests should pin down that a build inside a live export guard throws, and that a nested build during BuildPages still returns false.